marrowgast-replay runs whatever `--steps` count it is given, up to its hard parsing limit. A typo or an oversized step count can leave the tool running for hours with no sign of why. I want a sensible default ceiling on how many steps a run may take, far beyond any real recording. A request past it should be refused up front, with a message that says the limit in steps and roughly how much play time it is. Users who really need a longer run should be able to raise the limit with `--max-steps N`.

Today `parseReplayOptions` reads `--steps` with `readWhole(value, 0, MostSteps, ...)`, and that is the only limit. Any count up to `MostSteps` is accepted and run, so a mistyped number becomes a very long run. I'll give `ReplayOptions` a `mostSteps` bound that defaults to 10 million steps, and accept `--max-steps` as a known option. It is read with the same `readWhole` helper, from 1 up to `MostSteps`, so it can never exceed what `--steps` itself can hold.

I can't check `--steps` against the bound while reading it, because `--max-steps` may come later on the command line. So the comparison runs after the argument loop, next to the existing "missing --steps" check, and only when `stepsGiven`. The key-script step numbers need the same limit. That is probably best done by handing `mostSteps` to `parseKeyScript`, which the run code does, and it should be looked over there so both refusals word the limit the same way.

That shared wording is `mostStepsText`. At 60 steps a second, it rounds to the nearest minute and the nearest hour. It says "under a minute" when the minute count rounds to zero, gives minutes (with the singular "1 minute") while the rounded hours are below 2, and hours after that. For the default of 10 million that comes to "about 46 hours", which matches the usage text.

Tests should pin down several things:
- The default accepts exactly 10000000 and refuses 10000001.
- `--max-steps` raises the bound whether it is given before or after `--steps`.
- `--max-steps 0` and non-numbers are refused with the "from 1" message.
- `mostStepsText` switches correctly at its edges, for example 1799 versus 1800 steps and the point where hours reach 2.